On a slow line, a long list of sheets (reply code 13) sometimes arrives cut off. The reader counts the pieces of each sheet, so when a read happens to stop on a sheet boundary the list looks whole. A short quiet spell then ends the wait, and the rest of the list arrives after the caller has already taken a truncated reply.

Once an operator is logged in, a list that stops partway through the last sheet's department description should never count as whole just because the line went quiet. Only the rest of the list or the time-out should end that wait. Separately, the time-out should measure stalls, not total transfer time.

Today `formaCompleta` decides that a list of sheets is whole when two things hold. The number of bars after the code is a multiple of one less than the pieces per sheet, and the text after the last bar contains no "@@@". `silencioMs` then hands back `s.lista`, and when the caller's quiet timer fires the reply is accepted. The final piece of every sheet is the department description, and a read can break in the middle of it, or in the middle of the "@@@" that follows. In that case the bar count still matches and the list passes as whole. The piece count alone cannot detect this.

What I do know after login is the operator's own department: its id and its description. A sheet from that department ends with "id|description". So I give the assembler the pair through `defineDepartamento`, encoded the same way as the wire.

A list counts as cut short only when three things are true:
- the piece before the last bar is exactly that id;
- the last piece is non-empty and differs from the full description;
- the last piece is still a prefix of the description followed by "@@@".

I keep it deliberately narrow. Another department, "0|", or an empty description must still count as whole, because servers do write those. If the description itself contains "|", the comparison is meaningless, so I switch it off. An alternative would be to lengthen `s.lista`, but a slow line can pause anywhere, so no interval is safe. For a list proven to be cut short, `silencioMs` returns -1.

That -1 matters to the caller. When a new piece arrives, it currently restarts the silence timer whenever the wait has not ended, whatever value `silencioMs` returns. Instead it has to stop that timer when the value is negative; otherwise an interval started by an earlier, apparently complete prefix would still fire. Since such a list now waits for the time-out, the time-out should restart on every arriving piece. That way a slow line that keeps sending is not failed, and only a line that really stalls is. I also pull the "is this a list" test into `listaDeFichas`, so the incomplete branch and the list branch agree.

Tests should cover each ending with department 1 "Secretaria":
- the full description is whole;
- a truncated "Secre" is not;
- an empty description is whole;
- "Secretaria@@" is not;
- a different description is whole;
- a different id with a truncated description is whole;
- "0|" is whole.

In each case `silencioMs` must return either `lista` or -1 to match.